The three screenshot programs for the skin, the main window and the config dialog each repeat the same startup: check the "OUTDIR 1|2" arguments, set the scale factor, set the dialog font, and insist on a Chinese font. The copies can drift apart, and none of them notices when the output folder can't be created. That startup should live in one place, and a folder that can't be made should fail the run.

Each main currently does the same things. It rejects anything but three arguments with "1" or "2" as the second, prints a usage line naming the program, and exits with 2. It puts the ratio into QT_SCALE_FACTOR before the QApplication exists. Once the app is built, it sets DialogFont(), returns 1 if no SimplifiedChinese family is installed, and calls QDir().mkpath without checking the result. The work falls into two steps because the environment variable must be set before the QApplication is constructed, while the font calls need it to exist. The window program also sets XDG_RUNTIME_DIR between those two points. So I add two inline helpers to the shared Shots header rather than one wrapper around the whole startup. The first parses the ratio and returns 0 after printing the usage line. The second prepares fonts and the folder and returns false on failure, now also when mkpath fails.

The program name is passed in so each usage message stays the same. Callers keep their exit codes: 2 for bad arguments, 1 for setup failures. The config program needs to include the shared header, and this header now needs the QApplication, QFontDatabase, QByteArray, cstdlib and string includes. The window-shots includes may no longer be needed and are worth a look. A test should pin down that "0", "3" and a wrong argument count are rejected with exit code 2, and that an unwritable OUTDIR now exits with 1.